On the holdings compare page, the stock list's mark column ("标记") shows "--" for every stock that fewer than two funds hold. The single-fund view's change column ("变动") shows "--" for every line that is not newly bought. Elsewhere on the page, "--" means a value is missing, such as a fund with no report at the chosen date. Here it only means "not applicable", so readers are misled. These cells should be blank instead. The touched sources should also be wrapped to the project's narrower line width.

Today `FillStocks` writes the mark text only when `row.holders >= 2`. For every other row it never calls `SetText`, so the mark cell is left null. `FillFund` works the same way: it writes "新进" into column 9 only when `line.isNew`. The grid draws a null cell as "--", and the caption itself tells users that funds without holdings data at the date "显示为 --". So an unmarked stock or an unchanged holding looks the same as missing data. That is the bug.

I could teach the grid to draw nulls as blank in these two columns. But "--" for null is the behaviour the page depends on in the per-fund weight columns and the matrix, where a fund with no report really is missing. A per-column exception in the grid would be a second rule to remember. The simpler fix is in the data: every row should always get a value in these text columns. When there is no mark it gets an empty string, so the cell is present but blank. I'll write `row.holders >= 2 ? XStringW(kMarkText) : XStringW(L"")` and the equivalent for "新进". I'll add a short comment at the mark cell explaining why the empty string is written, because the unconditional write otherwise looks redundant.

There are some edge cases to check. `SetText` takes two paths. With cells it calls `SetTextAt` with length 0, and I still need to confirm that this stores an empty value rather than clearing the cell back to null. The table path also needs a look. Writing every row probably also helps when a table is refilled in place: a stale mark can no longer survive on a row whose holder count has dropped. The colouring in `HoldingsGrid::GetItemColor` reads the numeric mark field (the holders count) with `>= 2`, not the mark text, so it should be unaffected. Export will likely now emit empty cells instead of "--" for these columns, which is what we want.

Nothing else needs to change in behaviour. Alongside the fix, I'm rewrapping long lines to the narrower width in this file, the report loader, the grid and the test fixture. This covers `Item`, `SetText`, the header builders, the caption formats, `Run`, `ProbeTables`, the `try_emplace` in `Load`, `AppendMenuW`, and the fixture helpers `Start`, `Cell` and `PickDate`. These edits are pure formatting. The long Chinese caption string for the industry matrix is split across two literals, and the concatenated text must stay identical. The comment alignment in the tests shifts, but the asserts are unchanged.

A test should pin the blank cells down directly. In the stocks view, a row whose "持有基金数" is "1" should have an empty "标记" cell, not "--". The existing assertion that row 1 shows `kMarkText` stays. In the single-fund view, a holding that is not new should have an empty "变动" cell, while a new one reads "新进". Keeping the matrix assertions that a fund with no report shows "--" guards the other side: missing data must still render as missing.